Windows built on the platform layer open wherever Qt places them, not centred like the classic forms users expect. I want a shared helper in the Look API that centres a window in the primary screen's available area without changing its size, plus a test proving it.

The Look module already gives forms their classic appearance, with UiFont, ClassicColor and the twips helpers. It has no way to place a window, though, so every form probably ends up wherever the window manager puts it. Centring is a placement concern, so it belongs beside those helpers, declared in the header with a short comment. I centre on the primary screen's availableGeometry rather than geometry so taskbars and docks are excluded. I take the window's current geometry, move that rectangle's centre onto the free area's centre and call move with its top-left. Doing it this way keeps the size untouched. If there is no primary screen, which can happen in headless runs, I leave the window where it is.

The test resizes a plain QWidget to 300 by 200 and calls the helper. It then asserts that a primary screen exists, that the geometry's centre equals the available area's centre, and that the size is still 300 by 200. The test file needs QGuiApplication and QScreen to ask for the same screen.